When a dictionary stream stops delivering bytes partway through, before its end, loading localization text should stop there and keep every entry read so far. It should not loop, fail, or invent later entries. Today this case is untested, and a failed read may not end the load.

The localization loader reads byte by byte from a stream. It probably decides when to stop by comparing the position with the stream's size, not by looking at what ReadByte returns. If a read fails before the end, the position may not advance. Such a loader could then spin forever, or treat the failed byte as content. I still need to look at how Load and its read-until helpers handle a false from ReadByte. The right behaviour is to treat any failed read as the end of input. Adding a special error path is not the answer. Whatever was parsed up to that point should still count.

To test this without real I/O, I will subclass Qel::MemoryStream so that its reads fail once the position reaches a chosen offset. That needs ReadByte to be virtual in MemoryStream, which I must check. With "[A]x[B]y" and reads failing from position 4, the value "x" ends because of the failed read, not because of a following '['. The test should pin down two things: A is "x", and the count is exactly 1, so B never appears.